Tests can confirm that freed memory was handed back to the OS and can count how many times that was requested. They cannot tell which thread did the give-back, so they cannot check that the malloc_trim work stays off the caller's thread. Expose the thread that last served a give-back.

A background worker owns its own std::thread. Its Run loop takes the mutex, waits for requests, unlocks around malloc_trim(0), relocks, records mServed, and signals mDone. Callers have CountFreedMemoryGiveBacks, which returns the Asked counter, and WaitForFreedMemoryGivenBack. Nothing records where the trim ran. A test that wants to check the work leaves the calling thread therefore has nothing to compare against std::this_thread::get_id().

I'll store a std::thread::id member, mServedOn, and set it inside Run right after relocking, next to mServed, so it is written under the same mutex. I'll read it through a locked accessor, ServedOn, exposed as a free function beside the existing counter. Before any request has been served, the value is a default-constructed id, which probably compares unequal to every real thread. I record the actual executing thread instead of reading mThread.get_id() so the value reflects the thread that really did the work. The header declaration still needs adding, probably with <thread> included. A test should request a give-back, wait for it, then assert that the returned id differs from the test's own thread id.